The comments on the recorder program's UI tests do not match the tests. The XCP test carries the description of the zt300sim range round-trip test, and several other tests have no description at all. The XCP test also repeats command-enabling checks: before any document is open, on the first recorder, and while ARMED. It arms the recorders just to make those checks. Each test should say in one line what behaviour it pins down. The XCP test should stay focused on what XCP Set and XCP Status do for the current recorder, so that a failure points to the right place.

Right now the comment "Two recorders served by zt300sim: scan, connect, edit a range…" sits above xcpCommandsActOnTheCurrentRecorderWithAKModule. That test never starts zt300sim. The comment belongs to editedRangeTravelsToTheRecorderAndBack, which starts the simulator on port 47391. menusFollowTheActiveWindowAndF9Switches, armRecordAndStopFromTheMonitorWindow and settingsSurviveARestart have no comment. I plan to move the zt300sim comment to its own test and give each of the others a single line. The XCP test gets a comment that names what it really checks: the module's refusal, the success text and the status lines reaching the user through CProgramResponder.

The XCP test opens with two lambdas, enabled() and disabled(). They check kXcpSet and kXcpStatus together. The test asserts disabled() before kDemoRecorders is opened, and enabled() once index 0 is current. It asserts disabled() again on index 1, whose CAN module is a G module. At the end it points every condition's m_hddRecFolder at a temporary folder and sends kGoArmed. It checks doc->m_acq.run, asserts disabled() while ARMED, then sends kStopArmed and asserts enabled(). Most of this is enabling rules, not XCP behaviour. The test near line 211 loops over command ids with IsCommandEnabled. It is probably the table-driven enabling test, and it probably covers "no document", "first recorder with a K module" and "ARMED" already. I still need to confirm that before I drop those checks here. If the table misses a case, it belongs in the table, not in this test.

One check stays: the second recorder must leave both commands disabled. That is what makes "only when it has a K module" true for the current recorder, not for the document as a whole. I will write it as a short loop over the two ids with the G-module message, so a failure names the case. The lambdas then have no callers, so they go. At index 0 I keep QCOMPARE(doc->GetCurrentIndex(), 0) and add a comment that the enabling table covers that case. The arming block leaves the test, and the test ends with QVERIFY(app.Exit()). That also removes the last use of m_dir in this test. The XCP switch-off refusal, the "Send completely" text and the status lines stay exactly as they are.

The ARMED edge case is a real rule: XCP must not run while the recorders are ARMED. So before I take it out of this test, I must make sure another test pins it down. If none does, I add an ARMED row to the enabling table. The XCP test should pin down three things: G-module recorders disable both commands, the module's refusal text reaches the responder alone, and the success and status texts appear in order.